The Windows journal file layer currently knows about sealed packages and the progress bar. It hashes copies, writes seal-related lines to the upgrade log, and turns errors into ERROR_INVALID_DATA itself. That ties plain file I/O to package verification and progress reporting, so this class is hard to reuse or test on its own. The journal's file operations should do only I/O. Whatever reacts to a copy's bytes should be told about them from outside, with the sealed-copy behaviour unchanged.

Today WindowsJournalFiles takes a CopyProgress and a SealedPackage. Copy looks the source up in the seal, runs a SealedFileCheck on each chunk, and logs kSealUnlistedLine or kSealChangedLine. It also reports progress, and after a failure SealedSourceGone maps a missing source to ERROR_INVALID_DATA. FinalPath pokes the progress bar with Copied(0) under a LastErrorKeeper. All of this is policy living inside an I/O class. Adding any other watcher would mean one more constructor pointer and more branches. Rather than that, I give the class a single CopyObserver pointer. Copy calls Begin(from) and refuses the copy when it says no, forwards each chunk (including the final null-data call) to Chunk, and calls Failed(from) when CopyFileDurably fails. FinalPath calls Idle. With no observer, Copy stays a bare CopyFileDurably.

The seal check, progress, and the missing-source mapping move into observer implementations elsewhere. The observer's Failed must keep the old subtleties. A not-found code caused by a missing journal folder, with the source still present, must keep its original code. Idle must preserve the last error. The header now includes copy_observer.h and journal_files.h instead of install_journal.h, and the .cpp drops its seal, log and progress includes. Tests should check a few things: no observer means a plain copy; Begin returning false aborts before any I/O; a Chunk returning false abandons the copy; and Failed is called only on failure.